An alertable wait currently returns a signalled object in preference to calls already queued to the waiting thread. Those calls are left for some later wait, so a worker's last progress call, queued just before it ends, runs late. The queued calls should run first, and the wait should report kIoCompletion.

Right now WaitInternals::Wait tries TryAcquire before it looks at the thread's queue. An alertable wait whose object is already signalled therefore returns kSignaled and leaves the pending calls behind. The thread test shows this: the wait on the already-set event returns kSignaled, and RunQueuedProcedureCalls afterwards finds 2 calls. The fix is to move the queue check ahead of TryAcquire inside the same hold of the wait lock. Then a call queued by a thread before it ended has run by the time a wait on that thread reports it signalled. I'd rather not make a second pass over the queue after acquiring, because that would mean running calls while holding acquired objects and deciding which status to report.

The header comment in this file has to say that queued calls run before any object is acquired, and that the wait then reports kIoCompletion. The thread header and the implementation comments need the same update. The existing test should now expect kIoCompletion, still see order "ab" and the target thread id, and expect RunQueuedProcedureCalls to find 0 calls left afterwards.